When the user's bank is opened, its indexes are created during the open. On a large bank this takes seconds, and the program stalls before its window appears. The indexes should instead be built after the window is up, one at a time on the bank writer, and answers saved in between should still land in order. Reads should never be held up waiting for an index to be built, because indexes only make reads faster, not correct.

Today every write goes through BankWriter::submit. It increments m_pending, creates a WriteMark and stores it in m_lastWrite, then runs the work on the writer's thread. Reads asked afterwards probably wait on m_lastWrite so they see every write that came before them. That is right for saved answers, notes and records. An index build is different: it changes no data a read could get wrong, and it can run for seconds. If it went through submit unchanged, each build would become the last write, and any read asked meanwhile would stall behind it. That is exactly the wait I am trying to remove.

So I give submit a ReadsWait argument that defaults to Yes, so every existing call keeps its behaviour. When the argument is No, submit still makes a mark and keeps it in the job, but it leaves m_lastWrite untouched. The previous real write stays the one reads wait for. On top of that I add two requests: missingIndexes and buildIndex. They wrap the matching SqliteClass calls, finish with their result, or fail with the bank error. Both pass ReadsWait::No. A read can still meet a build at the bank's lock while the index is being made; that cost is accepted. Writes queued behind a build still run after it, in order.

I still need to confirm how the read side uses m_lastWrite, and that IndexBuild drives these requests. A test should run index builds on the writer with answers saved between them. It should check that the acknowledgements arrive in order and that no acknowledged answer is lost after a power cut. A benchmark can measure the longest single index, since that is how long an answer asked meanwhile may wait.